Creating a desktop shortcut does not cope well with unusual input. A control character in the shortcut's name or description ends up in the written file, and one in the program, start folder or an argument is not handled clearly either. A name the user already ends in ".desktop", in any letter case, should keep that ending and not get a second one. From the menu item, a start folder such as "/home/anna/Fotos " (with a trailing blank) gives a shortcut whose command line would open something else. Such a shortcut should not be written at all, and the user should be told why.

CreateShortcut takes the program, the link path, the arguments, a description and a working directory, and returns a reason string that is empty on success. It writes a line-based .desktop file, so a raw control character in Name= or Comment= probably leaves a file that desktops read oddly. In the program, Path or Exec it is worse. I also need to check how the ".desktop" suffix is added. Judging by what I want to pin down, a link already named "GROSS.DESKTOP" probably gets a second suffix, or its Name= keeps the ending.

The two kinds of field need different handling. Name and Comment are only display text, so replacing each control character with a blank is harmless and still gives a shortcut; "Na\x01me" becomes "Name=Na me". DEL counts as a control character here, and each one becomes its own blank. Paths and argument values are another matter. Changing even one character would point at a different file or folder, so CreateShortcut has to refuse them with a reason and write no file. That covers a control character in the working directory, in the value of an argument like "/Startordner|/a\x7f", and in the program path. For the suffix, the check is case-insensitive: the file name is kept exactly as given, and Name= drops the ending.

The menu item raises a second problem. The stored command line is parsed into parts that begin at a "/" after a blank, and the parser's new cases show blanks around keys being tolerated. A value with a trailing blank, a "|", or something that looks like a key therefore would not come back unchanged. The command-line code gains a check that reports the first such value, and the menu item should run it before writing anything. If it fires, the item shows "Die Verknüpfung wurde nicht erstellt: Der Startpfad "…" käme beim Öffnen…" and leaves the Desktop folder empty. Refusing is better than quoting or trimming the value, because the sync program has to read the value back byte for byte.

The tests should first cover CreateShortcut directly, one row per case. Each row checks whether a reason comes back, checks that exactly zero or one .desktop file exists, and checks the expected Name= or Comment= line, then removes the file before the next row. A second test sets Text1 to a path with a trailing blank, triggers CreateLink, and captures the first modal's text. It leaves any later save dialog unanswered, then asserts on the message prefix and that the Desktop folder holds no file.